Several sketch tests, such as those for "getpixel" and "gettextinfo", send a query message and then unpack the answered atom array by hand: call object_method_typed, fetch the atoms, check the count, free the array. The fixture's float helper cannot serve them, because it turns every answer into doubles and loses atom types. Tests need a shared fixture helper that returns the answered atoms with their types intact, reports whether any array came back at all, and always frees it, so each test stays short and cannot leak.

Today ask builds float atoms from its arguments, calls object_method_typed with a local t_atom rv, reads an atom array out of rv with atom_getobj, converts each atom with atom_getfloat and frees the array. Two things are wrong with that for wider use. The conversion to doubles throws away type information: the gettextinfo test checks that the first atom is atomtype_long, which ask cannot report. And rv is never initialised, so if a method does not answer, atom_getobj reads whatever the stack held. The tests that need typed answers therefore repeat the whole call-unpack-free sequence inline.

I want to lift the body of ask into a more general static helper that takes a vector of atoms, sets rv to a null object before the call, and returns the answered atoms copied into a std::vector<t_atom>. It frees the array before returning and reports the return code through an optional pointer. It also reports, through another optional pointer, whether an array was answered at all, so a test can tell "no answer" apart from "an empty answer". ask then keeps its signature and simply maps atom_getfloat over the result, which keeps every existing caller unchanged. Copying atoms out before freeing is fine, since the vector owns plain t_atom values.

The getpixel test in the image tests and the gettextinfo test in the pixel tests then switch to the helper, asserting that an answer came back and checking the size, with 4 and 2 respectively, then the atom types and values. Those assertions are what the tests should keep pinning down.